In the style wizard, choosing a style whose colour scheme preset cannot be decoded goes ahead and applies the settings anyway. The user gets no clear explanation and may be left with a half-applied style. Choosing a damaged scheme should instead show an error box that gives the reason and leave everything as it was, including the selectors, which should go back to the style and scheme already in force. The undamaged schemes of the same style must still list and apply normally. The style configuration panel should behave the same way.

Today OnStyleChanged writes the selected style name into settings_, rebuilds the scheme list with UpdateColorSchemes, sets SetDefaultColors and the ColorScheme index, and then calls ApplySettings without any check. The style's LoadSettings now calls ReadColorScheme before it changes anything. So a damaged preset throws an MException only once we are already in the apply path, after settings_ has been overwritten with the new choice. That leaves the wizard's settings and its selectors out of step with the style actually in force. I want to find the failure before applying. I will call BaseStyleOf(this).ReadColorScheme on the candidate settings, catch MException, and show e.GetMessage() with MMessageDialogWindow::ShowError. Then I return without applying.

Undoing the change means more than leaving the style untouched. Both settings_ and the UI have to go back. I will copy settings_ into a local MXMLItem before any edits and Assign it back on failure. Then the selectors must follow the restored settings. The constructor already has that logic inline: it looks up the Style attribute in styleNames_, selects it, rebuilds the schemes and selects ColorScheme. I will move that into SelectStyleAndScheme and use it in both places rather than copying it. One small difference: the old loop left the selector alone when no name matched. The helper passes -1 in that case, which presumably clears the selection. That is acceptable, but I should confirm SetSelectedIndex accepts -1. The configuration panel gets the same treatment through a SelectCurrentStyle helper.

The tests should set up a style with three compressed schemes, one of them damaged. They should check that the damaged one is still listed, that picking it opens the error box, and that the current style name and main colour stay the same. They should also check that the wizard's settings and selector revert, and that picking a good scheme afterwards still applies.